The preview window's tests read a text block's characters by assuming that every text block is a QTextBrowser. Plain-text blocks are about to be drawn by the preview window itself, so that only what is needed gets laid out, and these tests would then break or read nothing. The tests should read the shown text in a way that works for both kinds of text block.

In this test file, ScrollingTextMovesOnlyWhileItIsShown checks that the second block is a QTextBrowser. The DrawnText helper finds the first QTextBrowser child of the window and returns its toPlainText. Once plain paragraphs are drawn by a run block of the window's own, neither check holds. The plain block is no longer a browser. And findChild would probably return the wrong widget, or nothing at all. I want one way to read a block's characters that ignores which widget draws it. So the window will get a static TextOf that handles the run block and QTextBrowser, and returns empty for a band. The tests will call that instead of casting.

DrawnText must still avoid Blocks(), because Blocks() draws a waiting fragment first. So I'll reach the page through the QScrollArea's widget and take its direct child widgets. The first of those is the top block, and I'll return TextOf on it, or an empty string when the page has none. This assumes the page's direct children are exactly the blocks in column order. The ordering in particular deserves a check. The scrolling test should now pin down the text "still" rather than a widget type. The main dialog test and the browser measuring code need matching updates.